When the host refuses a change, the plugin hides it. A refused setval still leaves getval showing the requested value, not what the device holds. savevariables and loadvariables answer +OK even when the host answers none of the blocks. A deferred DAC save that the host refuses after an acquisition does not clearly report the failure. Clients should see an error whenever the host refuses a write. getval should keep reporting the device's actual value. A refused deferred save should be announced as failed and retried later with the client's values, so nothing is silently lost.

Today the tests record two lenient behaviours. The variables test says "Whatever the host answers, the commands succeed": with callFunction failing always, savevariables 1 and loadvariables 1 both answer +OK. The variables test for ACQ_AcqTime shows that after a refused SetAcqPars, getval returns the rejected "2" instead of the device's "0.0025". So the plugin's cached value is probably updated before or regardless of the host call, and block failures in the variables commands are probably swallowed. I still need to look at how the deferred DAC save handles a refusal on AcqCompleted. It may drop the pending save or report it as saved.

The root cause is the same in each case: the plugin treats the host's answer as advisory. What I want is a single rule across every write path. A refused write becomes a client-visible error, and the value served by getval changes only once the host has accepted it. The paths are setDacs via setval and savedacs, setDefaultDacs, SetAcqPars, SetRawOutput, SetFiltOutput and setHwItem. One alternative would be to keep the optimistic cache and roll it back on failure. Committing only after success is simpler and avoids a window where another client reads a value the device never had.

For the variables commands, I don't want a failure in one block to stop the rest. Each of the eight Set blocks should still be tried, and the command should fail at the end if any block failed. That keeps partial progress and still tells the client the truth. The test pins this by clearing the journal and counting exactly 8 "dtxctrlui Set" calls under an always-failing host. Both commands should answer -ERR -1 ERROR.

For the deferred save, a busy device defers the setval, answering -ERR -14 as it already does. On AcqCompleted the plugin attempts setDacs. If the host refuses, it should announce @DACS_SAVING_FAILED and keep the save pending with the client's values, leaving the device at 100. The next AcqCompleted then retries and announces @DACS_SAVED, with the device at 300. Keeping the pending state on failure matters. Clearing it first would lose the client's intent.

There are edge cases in formatting and error codes. setval refusals use -ERR -14 ERROR CHANGING VARIABLE. savedacs and setdefaultdacs refusals use -ERR -1 ERROR. The shown values must come out exactly as getval already formats them: "100" for a DAC, "0.1" for AcqTime, "FALSE" for a boolean, "None" for the filter chain, and "100 " with a trailing space for HW_HV, which is formatted like an array. After a string of one-shot failures, the next write must go through normally. This catches a failure flag that sticks or a cache left inconsistent. The test checks DACV_THL[0] reaching 200 and ACQ_FiltChain becoming Clusters afterwards.

Besides this file, the ACQ_AcqTime expectation in the variables tests has to move from "2" to the device's "0.0025". The test should loop over each operation with a Next failure, check both the error reply and the unchanged getval, and then verify recovery. A separate test should cover the refused deferred save and its retry.